With XML documentation on, the references warning misses a bad exception reference. An `<exception cref="...">` in a "///" comment names a declaration, just as an inline link does. When that name matches nothing documented, the pipeline report should say so. The names after a tag-syntax `@raises` are plain words and must stay unchecked.

TPipelineReport::Check handles the references kind by walking the parsed comment's pieces. Any link target that ResolveReference cannot find becomes the warning "reference ... names nothing documented". A "///" block now reaches the comment parser as RawDescription with a leading '/'. When the rest holds an XML doc tag, it goes through ReadXmlDoc. The exception names then end up in RaisesNames, outside the link pieces, so nothing checks them. I can't check every RaisesNames entry, because for tag-syntax @raises those names are free words and would warn falsely.

So I use the same test ParseComment uses: the raw text starts with '/', and HoldsXmlDocTag holds on what follows. Each name goes through CrefTarget before ResolveReference, and the warning wording stays as it is. A test should show that an unresolved exception cref warns, a resolved one does not, and an @raises word in a "///" block without XML tags does not.